When the real XSetErrorHandler cannot be resolved, our interposed XSetErrorHandler and the routine that takes over refused requests call through a null function pointer and crash. Both should degrade gracefully instead: return no previous handler, and skip the takeover.

Today XSetErrorHandler, when gDisplay is unset, forwards straight to whatever RealSetErrorHandler() returns. LUiTakeRefusedRequests does the same when it installs RequestRefused. RealSetErrorHandler probably looks the symbol up dynamically, so it can come back null, for example when libX11's symbol isn't reachable. In that case both paths jump to address zero. I'll fetch the pointer once into a local and check it before using it. In XSetErrorHandler, a missing real function means returning nullptr, which fits the API's "no previous handler" meaning.

In LUiTakeRefusedRequests I return early, before gDisplay is assigned. That matters: if gDisplay were set without RequestRefused actually installed, later XSetErrorHandler calls would take the trapping path and claim RequestRefused was the previous handler when it never was. Leaving gDisplay null keeps every call on the pass-through path. A test should stub the lookup to return null. It should then check that XSetErrorHandler returns nullptr without crashing, and that LUiTakeRefusedRequests leaves gDisplay unset.